Saving over a path that exists but is not a regular file (a device, a FIFO, a socket, a directory, or a link to one) should be refused, with the target left untouched. Today a save either renames an ordinary file over it or opens and writes into it in place. Opening a FIFO with no reader can also block forever.

Today ReplacementFile::Create stats the resolved target. If it exists, Create checks write access with faccessat and then goes on to replace it by rename, which would put an ordinary file where a device or FIFO stood. The fallback WriteInPlace opens the path with a plain open(O_WRONLY). On a FIFO that call can wait for a reader. On a device it writes straight into the device. The name may also have changed kind between the stat in Create and the later open, so one check at the start is not enough.

In Create, right after a successful stat, I reject anything CheckRegularFile rejects, before the access check. In WriteInPlace I replace the raw open with OpenRegularForWriting(path, 0, 0), so the write only goes ahead if the opened file is still regular. I expect the helper checks this through the descriptor and without blocking, and I need to confirm that. The header comments should say that errors can now come from CheckRegularFile. Tests should cover a FIFO target with no reader (returns promptly with an error, FIFO still there), a directory or symlink-to-FIFO target, and that an ordinary read-only file still gets the OS error as before.